Reading a JPEG's metadata opens the photo file its own way. It quietly returns nothing whenever the path is not a regular file or cannot be opened, so real read failures look like "no metadata". Photo files should be opened the same way everywhere. Only a missing photo should mean nothing to carry, and any other failure should be reported.

Right now JpegMetadata::read(path) checks QFileInfo(path).isFile() and returns an empty result if that is false. It does this so it never opens a pipe and waits for a writer. It then opens a QFile read-only and returns empty if the open fails. That means a missing file, a folder, and a permission error all end the same way, as an empty record. The picture loader and the EXIF reader are moving to a shared PhotoFile helper, which opens photos as regular files only and throws a RuntimeError with a number and a reason. This reader should use that helper too, so all three agree on what a photo file is.

I'll call PhotoFile::open(path, file) and catch RuntimeError. If the error number is PhotoFile::FileNotFound I return {}, the same rule ExifReader::exifBlockFor uses. Any other error I rethrow. The QFileInfo include is then no longer used here. Callers of read probably need a check to see that they tolerate the new exception. Tests should cover three cases: a missing path gives an empty result, a folder or unreadable file raises an error, and a normal JPEG still reads as it did before.